Checking whether a service is a favourite forces the caller to build an owned u16string for the key, even when the key is only a view into a document or another buffer. That makes an allocation per row when a list is filled. Callers holding a view should be able to ask without copying.

Today FavouriteMembers::Contains takes a const std::u16string&, and m_keys is a plain std::unordered_set<std::u16string>. Elsewhere, records are starting to be read as views straight into the document (ServiceView, ReadShownViews). With those, the service key arrives as a u16string_view, and a call to Contains would have to turn it into a temporary string first. The cheapest fix that keeps the stored keys owned is heterogeneous lookup. I can give the set a transparent hash that hashes through std::hash<std::u16string_view> and pair it with std::equal_to<>. Then find can take the view directly. The string and the view must hash the same, which they do because both go through the view hash.

Contains then takes std::u16string_view and uses find(...) != end() instead of count. It keeps the empty-key guard so an empty view is never a favourite. Heterogeneous find on unordered containers needs C++20 library support, which is worth confirming. Existing callers that pass u16string still convert implicitly. A test should pin down three things: a view of a stored key is found, a non-member is not, and an empty view returns false.